Each exporter (HTML, RTF, XLSX) works out on its own how wide a report column is and which column a summary line such as "Total:" falls under. No test pins those rules down, so the three formats can drift apart, and a layout with unsorted fields or a summary placed left of the first column may come out wrong. Column extents and summary placement should follow one set of rules that all exporters share, with tests for it. The existing export tests should keep passing without the per-type test registrations they rely on now.

Today the export tests drive the HTML, RTF and XLSX writers end to end. They check golden HTML, read-back RTF text, raw RTF control words such as the cellx positions, and XLSX column widths in inches. The column widths and summary positions those outputs depend on are only checked indirectly. A regression in how one writer measures a column shows up as a golden mismatch in one format and tells me nothing about the rule itself. I want the column and summary logic in a shared export model, which I include from exportmodel.h, and tested directly.

The column rule I want to pin down follows from the existing expectations. A field with no width of its own runs from its "at" position to the next field to its right, and the rightmost one runs to the printable margin. The portrait case with fields at 0.05, 2.35 and 6.82 should give 2.30, 4.47 and 0.68, which puts the margin at 7.5. The first XLSX portrait width of 2.30 already agrees with this. In landscape the margin is 10, so fields at 0 and 9.01 give 9.01 and 0.99. A nonzero own width wins over the gap: with widths 1.0, 0, 0 at 0, 2, 5, the first column stays at 1.0 and the others become 3.0 and 2.5. Fields listed out of order are the edge case I most want covered. At 4.0 and 0.0 the columns must keep layout order, with the field at 4.0 running to the margin at 3.5 and the field at 0 stopping at 4.0. So the "next field" has to mean the next one by position, not the next one in the list. Every column's left must equal its at exactly. Widths I compare within 1e-9 because they come from subtraction.

For summaries, each item goes into the column whose span contains its at. Two boundaries matter. An item left of the first column, at 0 when the first field is at 0.05, must land in column 0 and not be dropped. An item exactly at a column's left edge, 2.35, belongs to that column, not the one before it. An item inside the last column, at 6.0, goes to the last column. The test counts items per column so nothing is lost or duplicated.

The other part is the test plumbing. The file declares Layout, ReportData and FileType as metatypes so it can put them in QTest data tables. With the shared model coming in, I would rather not register these project types from a test file. Those declarations could probably clash with registrations elsewhere, or need more of the types than the tests should assume. I need to check the headers for that. Either way, the data tables do not need whole layouts. I will name each fixture with a string and rebuild the layout and data from it in the test body, using small helpers that map "landscape", "cards" and "no captions" to the existing builders and fall back to portrait. FileType goes through the tables as an int and is cast back.

Every data-driven test that used those columns has to switch together. That means htmlGolden, rtfReadBack, rtfRaw, xlsxPage, emptyResultPrintsCaptions, secondExportReplacesFirst, failedExportLeavesNoFile and fileNames. secondExportReplacesFirst and failedExportLeavesNoFile probably reuse the empty-result data function or declare their own. I need to make sure their columns are named typeIndex too, or QFETCH will fail at runtime.

None of the expected strings, bytes or widths change. The existing tests still guard the writers' output, and the two new tests guard the shared rules underneath.